The widget, preview and playlist code passes item kinds around as bare magic strings and numbers ("2" for a song, "3" for a programme, record type 2, field set 2), and the same host is defined twice. This is easy to get wrong. Kinds should have one named definition that every caller shares.

Today buildWidgetAddress takes the widget type as a const std::string&, and its header comment spells out the codes: "2" for a song, "3" for a programme. The about window passes a literal "2". The preview code passes a field-set int through widgetTypeOf, and m3uPlaylist and PreviewState::fromRow take plain ints whose meaning lives only in comments. The widget types and record types are defined in link_kind.h, so they should be named there and used everywhere. I am changing the type parameter to std::string_view. That way a constexpr string_view constant such as kSongWidget passes straight through without building a temporary string. replaceAllNoCase still has to accept a string_view for the replacement, and I need to check that.

The header needs <string_view>, and the comment should point to link_kind.h rather than repeat the codes. kWebHost has the same value as kMainHost, so I am dropping it. With it gone, the duplicate check in serviceConnectTo has nothing left to catch. A test should check that buildWidgetAddress with the song constant gives the same address as before, and that serviceConnectTo lists each host once.